The header comment of this measurement program no longer matches what the program runs. It leaves out the stages of a movement script, the window's whole paint set beside the hand-done repaint, and the short-way draw calls. The "ticks" argument is explained only above main. Readers should find a correct description in one place at the top.

The opening comment lists the benchmark sections in order. It covers the colour links, the movement scripts, the per-call platform costs, the repaint stages done by hand on the window's kind of kept surface, and the platform calls of one square's drawing. Since then the program probably gained more sections: pictures whose scripts only return or only read their tag, the window's own full paint of the same area for comparison, and the calls of the short way of drawing a square. I still need to check that these sections exist in the body and run in the order the comment will give. The note about "ticks" sits separately above main, so a reader of the header never learns about it.

I'll rewrite the header so it follows the actual order and ends with the "ticks" behaviour. I'll say it runs only the whole picture's ticks, ten times as many, so a profiler can watch. The "ten times" figure needs checking against the loop counts in the body. Then I'll drop the now-duplicate comment above main. The code itself stays as it is. The ticksOnly parsing keeps checking argv[1] for "ticks", so there is nothing new to test beyond reading the comment against the output.